The maximum-likelihood fits (fit_ml and fit_ml_joint) release the interpreter lock and run to completion. Pressing Ctrl-C does nothing until the fit finishes, and on a large data set with sz and st that can take a long time. Users want Ctrl-C, or any Python signal handler that raises, to stop a running fit promptly. The exception the handler raised, such as KeyboardInterrupt, should then propagate. It should not be wrapped in a CorvatelError, so that interactive sessions and scripts behave as they do everywhere else in Python.

Right now both bindings call corvatel::fit_ml or corvatel::fit_ml_joint inside without_gil. Any failed Result is turned into raise_corvatel_error with the error's message. The core fits never ask whether they should stop, so a pending SIGINT sits until the call returns. The core now takes a StopCheck as a defaulted last argument, documented as polled between cost evaluations and by the worker pool while large levels are summed. When the check says stop, the fit returns a FitError of kind Interrupted. The binding therefore needs to pass a stop check that runs Python's pending signal handlers. I use signal_stop_check() for that. It probably reacquires the lock briefly and calls PyErr_CheckSignals, which is how a handler's exception ends up set.

The error path also has to change. For an Interrupted error the handler's exception is already set, so raising CorvatelError on top of it would clobber KeyboardInterrupt. raise_fit_error returns nullptr with the existing exception left in place for that kind, and keeps the CorvatelError path for every other kind. Both entry points share this helper so they cannot drift apart. I still need to confirm that signal_stop_check only reports stop when a handler actually raised, so that Interrupted always comes with a set exception. Otherwise we would return nullptr with no error set.

Tests should send SIGINT, or install a handler that raises a custom exception, during a long fit_ml and a long fit_ml_joint. They should check that the call stops early and that the handler's exception type, not CorvatelError, reaches Python. A normal fit should return results that are unchanged.